The shared browser tool bar and its buttons (back, forward, reload, search, read-aloud, halo menus and the rest) live as a loose struct on the view controller. The web panes component reaches them only through the host's toolBarButton/toolBar callbacks. The tool bar's outlets should belong to the web panes component, which already owns the panes' other views. Then the host no longer has to relay them, and each button has one owner.

Today the controller holds a BrowserState named browser, with all the tool-bar outlets. WebPanes gets them back through WebPanesHost::toolBarButton, which switches over a ToolBarButton enum, and through toolBar(). Several places read c.browser.* directly. These include the halo sender classification in this adapter, disablePageReadAloudButton, enableReadAloudButtons and showBrowserToolbar. I am moving those outlets into WebPanes::Views next to currentBrowserIdLabel, so interface binding fills them through outletsForBinding(). I am adding a const views() accessor for readers outside the component. The enum moves onto WebPanes. Its button(which) now returns a const reference into m_views instead of calling the host.

Returning a reference means the switch can't fall through to a temporary null. The last case breaks out and returns haloExtensionsMenu, and every case maps to a member. Any outlet may still be absent from the interface, so each caller keeps its null check. In this file the checks on readAloudButton and the is() lambda's test of button stay as they are, just pointed at webPanes().views(). The pane loop over numbers 1 to 3 for haloBrowserMenuButton is untouched. The host adapter loses toolBarButton and toolBar, and the BrowserState struct goes away. The binding code that used to fill c.browser probably needs to target outletsForBinding() instead, so I still need to check it. A test should confirm that pressing each tool-bar button still maps to the same HaloSender. It should also confirm that the read-aloud button still gets enabled and disabled, and that nothing crashes when the buttons are missing.